Today a DVD only records its current loan. Once it comes back, nothing shows who had it before, how often it has been lent, or whether it came back late. We want each DVD to keep a history of its loans. Renaming the DVD must not lose that history, and the history should be viewable for the selected DVD, with a way through to the borrower's phone book entry. This lets us see how each title gets used and who tends to return things late.

Right now LendDVD and ChangeLoan both go through Lend. It writes status, borrower and dates over the DVD's row and saves the borrower to the phone book, both writes or neither. ReturnDVD sets status 0 and clears the borrower but keeps the dates. When the next loan comes, it overwrites them, so past loans are gone. The DVD row has room for only one loan. A second table is probably the way, instead of widening the row. It would be set up in InitInventory next to the inventory table and written from Lend, ReturnDVD and a renaming UpdateDVD. Lend needs to know whether it is starting a new loan or changing the open one. It then either adds an entry or edits the open entry. ReturnDVD closes the open entry with today's date. UpdateDVD carries the history over when the title changes, including a change of letter case only, since that counts as a new title.

The header comments should say all of this. I still need to check how DeleteDVD treats the history. On the window side there is a fourth tab, read only while it is on screen, because a DVD lent many times means a read of its own. Choosing a loan there jumps to the Phone Book tab. The test lends and returns one DVD twice. It then checks the rows, newest first with the days late, the summary line, and the jump to the borrower.